The test suites find plug-in libraries through per-plug-in compile-time path constants (KIV_TEST_EFFECT_PATH and similar), a '|'-separated deliverables list, and hand-assembled bundle paths. Each test should instead ask for a library by its plug-in name, one consistent way across all suites. That way adding a plug-in does not mean adding a new macro and constant.

Today the allocation tests, like the others, call host.load(testEffectPath). That constant lives in the shared test-effect header as an inline constexpr wrapping the KIV_TEST_EFFECT_PATH macro, next to meteredPath and multiBusPath. The exports test splits KIV_DELIVERABLE_PATHS on '|'. The cross-format test builds paths from KIV_BUNDLE_DIR plus ".vst3" or ".clap". Those are three mechanisms for one job. I'll route everything through a shared support header, tests/support/Bundles.h, that provides clapPath(name), vst3Path(name) and builtPlugins(). Then I'll drop the three constants. The shared header includes Bundles.h, so files that use only that header, this one included, need no new include.

In this file only the two load calls change, to clapPath("kivTestEffect"). Because clapPath returns a std::string rather than a const char*, the Library struct in the entry test needs a std::string member. I still need to check that ClapHost::load accepts a string, and that the build now defines whatever Bundles.h depends on. No new test is needed. The existing tests loading successfully pins the behaviour, and the exports test should now cover every built plug-in.